Sanitizer builds (GCC or clang with AddressSanitizer) report leaks that are not ours when programs exit. Fontconfig loses a few bytes while parsing its configuration, and libdbus, which SDL starts on a display, loses about a kilobyte. These once-per-process leaks from third-party libraries bury real leak reports. The leak checker should pass over them, in every program that touches text or a display.

Today nothing tells LeakSanitizer about the libraries below the platform. Fontconfig's parse of its config files (reached from text.cpp) and libdbus, started by SDL from display_sdl.cpp, each leave allocations behind once per process, so every sanitizer run of a program that draws text or opens a display ends with leak reports we cannot fix. I want suppressions built into the binaries, not an LSAN_OPTIONS file every developer and CI job must remember. Defining __lsan_default_suppressions does that. It must live in a translation unit that every affected program links. The failure-injection file fits, because each service that can fail calls ShouldFail. I mark it used so the linker keeps it, and extern "C" so the runtime finds it by name.

The guard has to cover both compilers. GCC defines __SANITIZE_ADDRESS__, while clang reports it through __has_feature(address_sanitizer). __has_feature must be tested for existence before use, which is why the nested #if is needed. The suppressions match on the shared-object names libfontconfig.so and libdbus-1.so, so real leaks in our own code still show. I update the header comment to say the file now also does this. A sanitizer run of a text-and-display test should exit with no leak report.